When the save disk becomes read-only during play, the player is told about a generic failure to write. The message should say that the disk is read-only. To test this, the fake failing disk used in tests must be able to reproduce a read-only disk.

The test disk is a FailingDisk. It refuses writes with whatever SQLite code it is given through fail(code), and refuse() returns that code. The engine reports a disk gone read-only as an I/O error, the same code as any other write failure. The store code alongside now tells the two apart by the system's reason: errno captured from the log write, with EROFS meaning read-only and ENOSPC/EDQUOT meaning full. So the fake disk has to leave a believable errno behind when it refuses. Otherwise a test cannot reach the read-only branch without a real read-only mount.

I'm giving fail an optional second argument, systemError, defaulting to 0. refuse() sets errno to it only when it is nonzero, so existing callers keep their current behaviour. The value is stored in a new member next to code_, and the file needs <cerrno>. recover() resets only the code, which is fine because refuse() checks code_ first. The new test should run three cases: a full disk, a plain I/O error, and SQLITE_IOERR_WRITE with EROFS. The last one must produce "is read-only", and each case must confirm that the first End Week after recovery is taken.